The 8-bit SSE2 demosaic interior is about to be reworked, and nothing guarantees that it keeps producing the same bytes. Its output is not simply the plain kernel's: columns 2 to 13 and a stretch near the right edge use the plain arithmetic, while the columns in between use a cheaper 16-bit scaling that can differ. Some bytes are deliberately never written. Downstream users depend on these exact images. I want a check that compares every byte the SSE2 interior produces, row padding included, against a precise description of its current behaviour. It should cover odd widths, all Bayer modes and saturating input.

Today the SSE2 interior works in steps of 16 pixels, eight pairs at a time. It scales the red and blue sums as ((sum >> 4) * gain') >> 7 in 16-bit lanes. The columns it leaves to plain code get (sum * gain') >> 11 instead. That mix is fragile. A restructuring of the vector step, such as computing some lanes exactly and others cheaply, could easily move the boundary by a column or change a rounding. The existing random-frame test checks the SIMD variants against the plain kernel and checks row padding. As far as I can tell, it cannot pin these specific bytes, because the cheap scaling is allowed to differ from plain in the middle columns.

So I want a model that reproduces the kernel pixel by pixel. It runs rows 2 to height-3 and columns 2 to W-3. It computes the phase sums with demosaic_detail::PhaseSums, using the same row and column phase derivation from bayerMode. It then decides per column whether the plain or the vector formula applies. Columns up to 13 are plain. So is everything from a first plain column onward: the end of the last full 16-pixel step from the start column, capped by 16 * ((W-4)/16) + 2 and floored at 2. When there are no full steps, that first plain column is 2. The vector formula masks the product with 0xFFFF to mimic the 16-bit multiply truncation. Green is min(green >> 1, 255) either way. Columns 0, 1 and W-1 are zeroed. Column W-2 and rows 0, 1, H-2 and H-1 are left alone. For frames narrower or shorter than 5 the model writes nothing.

I prefer this model to stored golden images. Goldens across dozens of widths and four modes would be bulky and opaque. The model also states the contract in a few readable lines that the rework can be reasoned against. Comparing directly against the plain kernel would fail for the legitimate reason above.

Edge cases drive the test parameters. The widths cluster around the 16-pixel step boundaries: 5, 6, 13, 17, 19 through 23, 33 through 38, 51 through 54, 63 through 66, and a couple of large ones. These exercise zero steps, exactly one step, and the cap where the last step would reach W-2. Heights of 5, 6 and 7 vary the row phase. Modes 2 and 3 shift the start column, so the step origin is 2 or 3. The gains cycle through neutral, zero, 200 and uneven values. Every third frame has 0xC0 ORed into each sample, so red and blue saturate and the min(…, 255) clamp and the packing limit get exercised.

To catch stray writes, both output images are prefilled with 0x5A. The comparison then covers the full stride of every row. Untouched columns, untouched rows and padding must all still read 0x5A in the kernel's output. The kernel is invoked through Transfer with DemosaicInterior8Sse2 and a user value pointing at a pointer to the params, which is probably how the other kernel tests pass parameters. The test skips when DetectProcessorFeatures reports no usable SSE2.

Apart from the test, the file needs <algorithm> for std::min, std::max and std::fill. The vector rework itself belongs in the SSE2 row code. There, the plain columns probably need an exact product in-lane, and the last step must avoid writing the two spare bytes at column W-2. This test is what should hold that work to the current bytes.